Jobs with many workers, more than about a hundred, produce break-point records longer than one 4096-byte page. The two record copies kept beside the break-point file then cannot be written, and the job ends with a write failure. Copies should work for these larger records too, while the layout for ordinary jobs stays exactly as it is on disk.

Today RecordCopies puts slot k at k × kSlotBytes, which is 4096. load() reads at most kSlotBytes per slot. write() rejects anything longer than kSlotBytes and writes at next_slot_ × kSlotBytes. A record that grows with the worker count cannot fit. The header is gaining a per-instance slot_stride_, which fit_records_of sets to whole pages up to kMaxSlotBytes. The in-memory slots_ buffers grow to kMaxSlotBytes. In this file, load() and write() therefore have to use slot_stride_ everywhere they now use kSlotBytes: for the offset, the read length and the length check. A stride that changes only with pages needed keeps small jobs at 4096, so their files load as before. Each slot still starts on a page boundary, so writing one slot never rewrites the other's page. I keep kSlotBytes as the page unit rather than dropping it.

The stride must be fixed before load() or write(). Otherwise an existing file would be read with the wrong offsets. Whoever calls fit_records_of has to do it early, with a length that is the same on every start. That caller and the Checkpointer's larger copy buffer still need a look. Tests should check three things: a record between 4096 and kMaxSlotBytes writes to both slots and loads back whole; a record of exactly one page keeps the 4096 stride; and a record longer than the stride is refused.